The order dialog has no handling for program-update answers (request kind 11). An update list from the server is not read, and a "noUpdate" answer is not recognised. There is also no test download of an update (kind 12). The dialog should take the update list and keep it so callers can inspect it. It should also be able to fetch update 401 to a temporary file that is cleaned up at the end of the run, and report that it sets no result.

Today TakeAnswer in frmOrder handles quota lists and document status but has no case for RequestKind::ProgramUpdate. An update answer therefore goes nowhere. I want a pure parser next to the other answer readers, OrderAnswers::MakeUpdateFileList. It splits entries on ";", treats the text after the last ";" as the last entry, and splits each entry into six "|" fields, with the third read as a date. An unreadable date becomes 0. Keeping the parser pure lets the unit tests and the fuzzer check it directly, including blanks, a missing trailing semicolon and empty input.

The dialog's own MakeUpdateFileList overwrites entries from index 0 on. Entries past the new answer's length stay as they were, and a zero date keeps the previous date at that index. The header gains m_updateList with an updateList() accessor, plus Result() returning false. For DownloadOneFile, the old fixed "C:\XYXY.FVF" target has no meaning on this system, so the file goes into the program's temp folder through FVF(). If the download fails, the file is removed from the temp list. Id stays in the signature but is unused, and the function returns "" on failure. Tests should cover a "noUpdate" answer leaving the list unchanged, the shorter-answer overwrite, and the kept date.